Importing an EPANET .inp often yields pipes whose diameter is only a placeholder (1 mm or less). Today the network has to be sized by hand before it is usable. It should be possible to have these pipes sized by calculation during `--import-inp`, with the user choosing the size table (`--sizes`), a provisional diameter (`--provisional-diameter`) and a provisional hydraulic gradient in ‰ (`--gradient`). Import warnings should be summarised by kind unless `--verbose` asks for each one. `--export-inp --sized` should write the diameters the calculation actually used, so the sized network can go back to EPANET.

Right now `prep_main` knows `--check`, `--import-inp`, `--export-inp`, `-o`, `--agricultural` and `--force`. It calls `import_inp(net, agricultural)` and prints every entry of `im.warnings` on its own `pna: 警告:` line. The export side calls `export_inp(r)`, which writes each pipe's record diameter. So a pipe imported with a placeholder diameter stays a placeholder all the way through, and a large file can bury the user in repeated warnings of the same kind.

The sizing itself belongs in the importer and in a new sized-diameters module. My part here is the command line. I keep a `SizingChoice` that starts from its defaults and pass it to `import_inp` every time, so the no-option case behaves like an import with default sizing. I'll track `sizing_given` only so I can reject these options with the wrong command. The three value options share one branch. It checks that a value follows, so `--sizes` at the end of argv is a usage error and not an out-of-range read, then fills the right field. Number parsing reuses `DataFile::parse_number`, which wants the whole text to be one finite number, so CLI values follow the same rules as data files. The list form splits on commas. When no comma remains, `substr(at, npos - at)` simply takes the rest. An empty piece such as a trailing comma or "50,,75" probably fails `parse_number` and becomes a usage error, which is what I want. Range checks such as a positive gradient or ascending sizes are not done here. I still need to look at whether `import_inp` rejects bad values, or the user gets silent nonsense.

Each option should only be accepted where it means something. `--verbose` and the sizing options are import-only, and `--sized` is export-only. All of these go through `usage_error`, which returns 64, like the existing `--agricultural` and `--force` checks. The usage text has to gain the new synopsis lines and say briefly what each option does, including the 1 mm threshold.

For warnings, I hand the `Imported` value to `warning_lines(im, verbose)` and keep the print loop's prefix unchanged. Grouping belongs next to the importer, which knows the kinds. After the file is written, a non-empty `im.sizing_note` goes to stdout after the "を書きました" line. It is a result, not a warning.

For export I considered storing sized diameters back into the data file at import time and exporting those. But the data file keeps the placeholder on purpose, so sizing stays a calculation. `--sized` therefore runs the calculation on the input via `calculated_diameters(input)` and passes a pointer to `export_inp`. A pointer defaulting to `nullptr` keeps existing callers unchanged. The header comment must say that only pipes the calculation ran are overridden, and every other pipe keeps its record diameter. The calculation happens after the quiet-read check, so an unreadable file still fails first with the existing message.

Tests should cover these cases:
- `--sizes 50,75,100` parses and `--sizes 50,,75` and `--sizes abc` exit 64.
- A value option with no value exits 64.
- `--sized` with `--import-inp`, and `--verbose` or `--gradient` with `--check` or `--export-inp`, are rejected.
- A pipe at 1 mm gets a table diameter on import and the note is printed.
- A repeated warning collapses without `--verbose` and is listed with it.
- `--export-inp --sized` writes the calculated diameter, while plain export still writes the record value.